An item's visibility is stored as a bare integer, and the code and tests are full of magic numbers: 0 means hidden, 1 means shown, and other values such as 5 appear with no stated meaning. A reader cannot tell which states are legal, and comparisons like "less than 1" or "not 0" hide what is meant. Visibility should have a small set of named states that the compiler checks. Reading HIDE and APPEAR, drawing, and highlighter restore should behave exactly as they do now.

Today `visibility` and `initialVisibility` are integers. BlockReader::markedLine sets 0 for a line containing HIDE and 1 for APPEAR. ItemText, ItemAni, ItemSlider and ItemHighlighter set 1 in their constructors. ItemText::Draw skips drawing when `visibility < 1` unless the item is the current question, and ItemAni draws its rubber band only when `visibility != 0`. ItemAni::StartupAction saves the value in a `std::int32_t`, sets 0, draws, and then puts the value back. In the reader test, 5 serves as a "left as it was" sentinel, so a plain int lets anything through.

I'll make visibility a scoped enum with Hidden, Shown and Highlighted. A scoped enum is better than named int constants because the compiler then rejects stray integers and mixed arithmetic. It also makes me rewrite the ordering test in ItemText::Draw as an equality check against Hidden. Since Hidden is the only non-drawing state, that should mean the same thing. Highlighted is a real state, probably the one the highlighter uses, so a highlighted text still draws. The saved copy in ItemAni::StartupAction needs to become a Visibility.

All the tests must change with it. The reader test's Case struct gets a Visibility field, and `using enum` keeps the rows short. Highlighted now takes the sentinel's place, with a comment saying it means "left as it was". The cases should still pin down these points: HIDE and APPEAR match anywhere in the line, even inside "xHIDEx". HIDE wins when both appear. Keyword rows and "@" lines leave visibility alone. Lowercase "hide" does not match. The highlighter test should still check that its target goes from Shown back to Hidden after the rebuild.